The program has no way to print a result or save it as a file, and it cannot do so in a way tests can check. Users want to send a report to the PC's default printer. When no printer is installed or none is set as the default, they should get a clear reason in Japanese and the chance to save the report as a PDF somewhere they choose. Tests need to check printing without a real printer or a file dialog, so the printer and the save question should go through the same environment layer as the other system services.

The environment interface already wraps timers, message boxes, starting processes and single-instance locking, so tests can swap in a fake. Printing and the "save as" question bypass it today. Calling QPrinter or QFileDialog directly from the UI would tie tests to real printers and modal dialogs. So I am adding two virtuals. openDefaultPrinter returns a PrintJob, or null with a reason. chooseSaveFile returns a path, or an empty string when the user cancels.

In the real environment I look up QPrinterInfo::defaultPrinter. When it is null, I tell two cases apart using availablePrinterNames. If the list is empty, the reason is that no printer is installed. Otherwise printers exist but none is the default. The printer is set up with HighResolution, the document name, and A4 with zero margins in the requested orientation, and it uses full page. Even then isValid can fail, so I check it and name the printer in the reason. The save dialog starts in the Documents folder with the suggested name.

The fake has a printerInstalled switch. Each job is written as a numbered PDF in printFolder, falling back to the artifacts folder, and its path goes into printed, so tests can open the output. chooseSaveFile records each caption and pops the queued answers, returning empty when none are left, which acts as a cancel. Tests should check the reason text when no printer is installed, the order of the printed files, and the cancel path. Both headers need the overrides, and the interface header needs forward declarations.